The OpenAI-compatible client decides what the service's answer means for both calls: the model list, and the chat reply with its text. That logic is buried in network callbacks and in private helpers, so the only way to test it is to run real requests. I want these decisions to be checkable directly from a prepared reply, the way the Ollama client is being opened up. That covers transport failures, error statuses, bodies that are not JSON, `"error": null`, missing content and odd model lists. Nothing users see should change.

Today listModels() hands Net::get a lambda that does all the interpretation inline. It reports a transport failure when the reply is not finished. It turns a non-success status into an HTTP error carrying readable() of the strictly decoded body. Otherwise it pulls "data" from the JSON. It gives up with an empty list as soon as an entry is not an object, collects string ids, and stable-sorts them with codePointLess. send() instead calls chatResult, a free function in the anonymous namespace. chatResult checks finished and status, rejects a body that is not a JSON object with CompatNotJson followed by the first MaxNotJsonCharacters graphemes, treats any "error" value other than undefined or null as a failure, and otherwise wants a string at choices[0].message.content. Neither piece of code can be reached from a test without a server.

The fix is to make both interpretations plain static functions on the class, each taking a Net::Reply and returning a Result. One gives the model ids and the other the content. The callbacks shrink to a single call that forwards the result to done. I am choosing this over keeping chatResult in the anonymous namespace and adding a twin for model ids there. Code in an unnamed namespace is invisible to a test binary, and that is the whole problem. Making them static members also matches the other file, where the Ollama client gets modelListFromReply and responseFromReply for its list and analyze calls, so the two clients read alike. The header gets the two declarations in the public section, with a short comment saying they are what listModels() and send() make of the service's answer.

Behaviour must stay the same. For the model list, the early "done(QStringList()); return;" inside the loop becomes "return QStringList()". Entries that are objects without a string id are still skipped silently, and a body that isn't JSON still yields an empty list, not an error. That difference from the chat path is deliberate, as the existing comment says. In the chat path, readable was called as OpenAICompatClient::readable because the function lived outside the class. As a member it can call readable unqualified. errorText, codePointLess and MaxNotJsonCharacters stay in the anonymous namespace and remain usable because the new members are defined in the same file.

I still need to check that the header already declares or includes Net::Reply, since it now appears in public signatures. It probably does, because the callbacks already take it. Tests will also need to build a Net::Reply by hand, with a finished flag, a status and a body, so I should check how easily that type can be constructed outside the network layer.

Tests should pin down the cases where the current logic is easy to break. An unfinished reply should give a transport error. A non-2xx reply should give an HTTP error with the readable body. A 200 carrying non-JSON should give the CompatNotJson prefix plus a truncated excerpt. A 200 with an "error" value should fail even though the status is fine, and "error": null should fall through to the content. A missing or non-string content, or empty choices, should give CompatNoContent.

For model ids, tests should cover unsorted ids coming back in code-point order and the stable order of duplicates. They should also cover a non-object entry emptying the whole list, entries without a string id being skipped, and a missing or non-array "data" giving an empty list.